The graph window has a new hydraulic profile chart to add. It has to match the main chart in line styles, axis title and font, and it has to save as a picture. Right now LineChart cannot report its line width in points or its row-axis title and font. Its axis labels ignore font changes. A chart that is off screen cannot be laid out on demand to produce a correctly sized picture.

Today LineChart keeps each series' width in points in styles_, and falls back to kDefaultWidthPoints when a column is out of range. But only seriesWidthPixels is public, and it multiplies by kPixelsPerPoint internally. I'll split this so that seriesWidthPoints does the lookup with the same bounds check (column below 1 or above styles_.size()), and seriesWidthPixels just scales it. setRowAxisTitle also needs readers. rowAxisTitle and rowAxisTitleFont can read straight from rowAxis_, so the profile chart and the tests can copy or check what the main chart shows.

For pictures, redraw() redraws the grid but does not lay the chart out. A hidden chart never gets the layout pass. How many row labels fit depends on the plot width, so layOutNow will redraw, activate the layout, then redraw and activate again.

The axis labels should follow the widget font. That means handling QEvent::FontChange in changeEvent, setting the labels font on both axes, and scheduling a redraw.

Tests should check that a saved picture of a hidden chart has the expected title. They should also check that a language change keeps the lines and words them again.